Calling entmod with a list obtained from entget can silently change an entity. entget leaves out pointer groups whose handle resolves to nothing or to an erased record. entmod then sees those groups as missing from the new list, drops them, and shifts the occurrence matching for the rest. A plain entget/entmod round trip should keep those hidden pointers exactly as they are.

In Drawing::entMod I pair old and new groups by restype code and occurrence. oldByCode collects every old tag. matchOf maps each fresh resbuf to the old index with the same code and rank. The kept lambda preserves an old group only when its code does not appear in the new chain at all. So when an entity has several name-kind groups with one code, and one of them points to nothing, entget omits it. The user's list then has one fewer occurrence. The ranks line up against the wrong old tags, and the unmatched dangling pointer is lost.

I'll work out, for each old group, whether entget would show it. For dxf::Kind::Name codes that means lookupHandle on the trimmed value returns a nonzero id whose record is not erased. I'll leave unshown groups out of oldByCode so they never take part in matching. I'll also mark them kept regardless of whether the code appears in the new list. I'm deliberately not filtering the new chain, because the user may supply a real pointer with that code. The rule here has to match entget's exactly, and that still needs a check. A test should run entget then entmod on an entity with an erased-target reactor next to a live one, and confirm both survive in order.